Today the app can only talk to the port remembered in its profile, or to a simulated module. Users want to point COM1–COM4 at a chosen serial device for a single run, and to see the available ports. A one-off run should not overwrite the remembered port. The simulate option should also accept the plain model numbers 1000 and 2000.

Right now AppOptions holds a `simulate` int, with -1 meaning off, 0 meaning ZEDA1000 and 1 meaning ZEDA2000. Both the headless and window sessions wrap the INI profile in a SimulationProfile whenever `simulate >= 0`, so the remembered port stays untouched only under simulation. I am adding a `listPorts` flag and an ordered vector of (COM number, path) pairs for `--port [COMn=]PATH`. Keeping the order matters because the arguments are applied one after another. I am adding `<utility>` for std::pair. The comment on `simulate` gains the bare forms 1000 and 2000, which matches the shared ParseModelName that zeda-sim now uses.

The sessions will then ask ApplyCommandLinePorts for a start port and wrap the profile in a PinnedPortProfile whenever that port is positive. So `--port` and `--simulate` share one path, and neither writes back the remembered port. The parser still needs a look. COMn has to fall in 1..4, and a PATH with no prefix probably needs a default slot. Tests should cover the accepted prefixes, out-of-range COM numbers, mixed-case model names, and that the profile is left unchanged afterwards.